In the battle record sheet, pressing Return in the damage, duration or boss-turns field does something the player did not ask for. It seems to fire a button on the sheet, such as one that opens a saved attempt, instead of doing nothing. Return in a number field should leave the sheet as it is: no saved attempt opens, the sheet stays open, no alert appears and nothing is saved. Separately, when exporting an attempt fails, the alert gives only a generic sentence. It should name the file it tried to write and say plainly why the write failed.

The sheet shows the lineup's saved attempts. Each one can be expanded, and the sheet has line edits named battleDamage, battleDuration and battleBossTurns for entering a new attempt. When a player types a number and presses Return, Qt's dialog rules probably turn that key into a click on an auto-default or default push button. With one saved attempt in the store, that click can expand it, or worse, trigger a save or close. The cause is probably not in the line edits. It is more likely that some QPushButton on the sheet is treated as the default.

I could filter Return out of each line edit with an event filter. That would only cover the three fields, though, and a button added later could become default again. The cleaner fix is to make sure no push button on the sheet is default or auto-default, so Return has nothing to fire. That is also the property I can check directly: after show(), every QPushButton the sheet owns should report isDefault() as false. I need to look at where the sheet creates its buttons, including the per-attempt and export buttons, so that none of them is missed.

The test should seed the store with one saved attempt and open the sheet. It should check that no button is default, then focus each of the three fields in turn and send a Return press and release. After each key, the attempt must not be in expandedAttempts(), the sheet must still be visible, and alert() must be null. At the end, the store should still hold exactly one TeamFeedback, which shows that Return saved nothing.

For the export alert, today's text only starts with "The battle record could not be saved: " followed by whatever the error says. I want the sentence to name the target path and give the reason in plain words, for example "The battle record could not be saved to <path>: Not a directory." when the path goes through a regular file. That means building the message from the path and a clean reason, not the raw exception text, which for filesystem errors tends to be long and repeat the path. I still need to check how the export code gets that reason. The existing unreadable-attempt export test can then compare the full text exactly, and it still checks that the file's bytes are unchanged.